A single level of the two-dimensional grid problem search (solve_TDGP and the candidate stream it returns) can run without bound. This happens when the precision is too low for the problem. The one-dimensional grid solver then walks a huge frame, and nearly every point it visits fails the final interval test. Nothing interrupts that walk, so a call meant to be bounded in time can hang. Callers need a way to give a level a time limit. Once the limit passes, the level should stop producing candidates, as if exhausted. The caller should be able to tell a timeout from a real end.

Today solve_TDGP runs two one-dimensional problems up front. It finds alpha0 through first_scaled_ODGP_solution on the x sides of the boxes at exponent k + 1, and it builds a y stream through solve_scaled_ODGP. The TdgpCandidateStream it returns then starts a parity-restricted ODGP for each β in start_beta. All of these end in OdgpSolutions::next, which loops over core_.next() until the core runs dry. Below the needed precision the core can enumerate an enormous frame whose points almost all fail the exact test against I and J. So even finding the first alpha0 can take effectively forever, and so can any single β.

The bound belongs where the walking happens, in OdgpSolutions::next. That loop will check a DeadlineWatch and return nullopt once the deadline passes, with the clock read only every few steps. The ODGP entry points get a Deadline parameter that defaults to empty, so other callers keep their behaviour. Wrapping the whole TDGP call in an external timer is the other option, but it does not work: the stream is lazy, and control never comes back out of a long core walk. Checking only between β values would also miss the stall, since one β's walk, or the alpha0 search, is itself the problem.

In this file solve_TDGP takes a Deadline and passes it to first_scaled_ODGP_solution and solve_scaled_ODGP. TdgpCandidateStream stores it as deadline_ and passes it into solve_scaled_ODGP_with_parity in start_beta, so each β's t stream stops once the deadline passes too. The outcome is that solve_TDGP returns nullopt when the deadline passes before alpha0 is found. The header comment needs to say so. Otherwise the level's stream simply ends. The result carries no timeout marker. The caller asks the deadline itself, as the odgp header comment says, and I keep that convention rather than adding a status type.

The header currently includes gridsynth.h. It should include deadline.h and regions.h instead, probably to avoid a cycle once the top-level code passes deadlines down. I need to check that EpsilonRegion and DiskRegion really come from regions.h. The caller of solve_TDGP also has to be updated with the new argument, since there is no default on it here. An empty Deadline must mean no limit, so runs without one are unchanged.

Tests should pin down three things. With a default Deadline, the candidates come out identical, in the same order. With a deadline already in the past, solve_TDGP either returns nullopt or gives a stream whose next() quickly returns nothing, and the deadline then reports that it has passed. A low-precision problem that used to stall should now return soon after the deadline.